The host's module loader calls the POSIX dynamic-loading API directly, so the core host only builds and runs where that API exists. We want to support more than one platform, and loading a module is a central part of the host. Loading should work the same way on every platform: a bare file name still means a file in the current directory, failures still report "not a loadable shared object" with the system's reason, and a missing or bad descriptor is still rejected cleanly.

Right now `LoadedModule::open` calls `stat` and checks for a regular file. It then adds "./" to any path that has no slash, because dlopen would otherwise search the library path. It opens the file with `RTLD_NOW | RTLD_LOCAL`, turns `dlerror` text into the failure message (or "unknown"), clears `dlerror`, and looks up `_mod_descrip` with `dlsym`. If `descriptorProblem` objects, it closes the handle before failing. The destructor calls `shutdown` and then `dlclose`. The open, lookup and close steps are tied to dlfcn.h, so this file cannot compile on a platform without it.

I don't want to wrap each call in `#ifdef` inside the loader. That would mix platform details into the validation logic, and the same open/lookup/close steps will probably be needed elsewhere. Instead I'll add a small shared-library layer with three operations: open, which returns a handle or null and fills in a reason string; find a symbol; and close. The loader then only builds its own message, "not a loadable shared object (" + why + ")". The POSIX version of that layer has to keep the "./" rule, the immediate local binding, and the `dlerror` reset before the symbol lookup, so that behaviour doesn't change quietly. The `stat`/`S_ISREG` check stays in the loader, and I should check that it still builds on the other platforms.

Tests should cover these cases. A bare file name in the working directory loads. A file that is not a shared object gives the error text with a reason that is not empty. A library without `_mod_descrip` is rejected with the descriptor reason and its handle is closed. A valid module's `shutdown` runs before the library is unloaded.